The interface still keeps its own knowledge that the engine already has. It hard-codes how many decimals each currency shows, it carries its own short names for the message types in its menus, and it decides by itself which confirmation is a debit and which is a credit. These copies can drift from the engine. The spec answer should deliver all three: the decimals of every currency whose minor units are not 2, the display label of each message type, and which way a confirmation moves its account.

Right now spec_value returns five tables: context, currencies, header, messageTypes and tags. Each message type already carries its mt, number, title, structure, defaultTags, statement, booksBalances and unboundedTags. It carries no direction and no label, and no currency decimals go out at all. Elsewhere the code tells a debit by comparing the type to MessageType::MT900, for example in export_history_csv. I want direction to be a column of kMessageTypeRows, a Direction of None, Debit or Credit, with an accessor standard::direction. Then the row table stays the single source, and the CSV export asks for Direction::Debit instead of naming MT900. The label ("Debit (MT900)" and so on) also belongs in the row, so the interface has no list of its own.

In the JSON a direction comes out as "debit" or "credit", and a statement gives null. Null says plainly that a statement moves no single direction, where an empty string would read as a missing value. For the currencies I send only the exceptions from standard::minor_units_exceptions, keyed by code. The consumer treats any absent code as 2. That keeps the table small and matches how the engine defines it, but it relies on the engine's default really being 2, so a test has to check that.

The spec test then needs six top-level keys, not five. A new test walks every currency and checks that minorUnits, read with a default of 2, equals standard::minor_units. It checks one unknown code like "XYZ" the same way, plus JPY at 0, CLF at 4, and GBP absent. The message-type test should pin each type's direction and label. The header comment on spec_value in reference.hpp and the file's opening comment both need to mention the new fields.